During a network game, a record file can still be loaded onto the board through the file panel, and that desynchronises this window's game from the peer's. Loading a record should be refused with a clear "not allowed during a network game" message for as long as it would interfere.

Today loadRecord hides the board drawing and goes straight to readRecordFile. Nothing asks whether a network game is in progress, so a record opened mid-game replaces the position locally while the peer carries on with the real one. The opponent abstraction already decides questions like hints and changes per opponent, and the network opponent can say whether a record load is acceptable (probably only when no game is on and nothing is pending). So I'll ask recordMayLoad(g) from play/opponent.h instead of checking g.NET directly here. That keeps the rule in one place, and offerToContinue uses the same question.

The check belongs at the top of loadRecord, before the file is read, so a refused load never parses anything. It returns std::nullopt after sayRefused with the 棋譜 caption, and callers probably already treat that like a failed read. A test should show that a load attempted while a network game is on leaves the board untouched and shows the refusal, and that loading works again once the game has ended.